ProjectModelBackend::dispose and ProjectModelWorkers::dispose each carry their own copy of the same teardown sequence: delete at once if the worker thread is idle, otherwise schedule deletion after the thread finishes. The copies can drift apart. Both should share one behaviour, and the rule that nobody may wait on the thread should be documented once.

Today both dispose functions detach the poster and then do the same four steps by hand. They connect the thread's finished signal to deleteLater on the owner, and delete right away if the thread isn't running. Otherwise they queue a final job on the thread that releases the owned resource and then quits the thread. In the backend that resource is project; in the workers it is mgr_, whose reset waits for the running workers and drops their reports. The only real difference is that last step, so I'll pull the sequence into a free function that takes the owner, its QueueThread and a callback for the final release. The no-wait rule, which exists because a PDF export may still need the GUI thread, moves to a single comment on that declaration.

I considered a shared base class, but the two classes only share this tail, so a plain function is less intrusive. Since it's a free function, connect has to be spelled QObject::connect. The queued lambda captures the thread by reference. That seems fine because the thread is a member of the owner, which is only deleted after the finished signal. Tests should cover both paths for each class. With an idle thread the owner is deleted immediately. With a busy thread the final job runs after the earlier queued jobs, and the deletion happens only after the thread finishes.